The app reads the draw status once at start-up and never updates it, so today's result only shows after a restart. Nothing fetches new draws while the app is open. The draw sources are fixed at build time with no way to point a run elsewhere; setting KESTROVA_DRAW_SOURCES should select a file, and an unusable file should fall back with a warning. CSV import dry runs that are never applied leave staged copies that pile up. A one-shot harness invocation should not start any background work, because it answers one command and exits.

Right now `prepare` creates a `SystemClock`, reads it once, and looks up today's stored draw on the main connection. A failed read counts as no draw. It then builds a `SharedDrawStatus` from `draws::initial_draw_status` and hands the clock to `AppState`. `launch` manages that status and does nothing else with it. Nothing ever writes to the status after that, and no code path fetches a draw from the network. The status is frozen at whatever it was at boot.

I want a scheduler thread that runs for the life of the process, built from four things: a connection, a lottery client, the clock, and the status it starts from. I'll gather these in a `DrawWorker` built by `prepare_draw_worker`. The worker gets its own connection to the same database file, wrapped by `draws::make_worker_connection`, so it doesn't compete for `AppState`'s lock. If the file won't open, it logs a warning and falls back to `db::open_memory_database()`, the same way the main connection falls back. The initial status moves into this function and reads through the worker's connection under its lock, which keeps the "published today" check on the connection the scheduler will keep using. The clock comes from `started.state->clock`, so `AppState` must now own its clock. Its constructor no longer takes one, and I need to confirm it still exposes a `clock` member the scheduler and commands share.

The client needs TLS options, which is why the worker is built in `launch`, not `prepare`. The harness sets `extra_ca_file` from KESTROVA_TEST_CA_FILE only after `prepare` returns, and the client should see that CA. `draw_sources` chooses the table. If KESTROVA_DRAW_SOURCES is unset or empty it uses `lottery::builtin_draw_sources()`. If it is set but fails to load, it warns with the path and error and falls back to the built-in table rather than failing the boot.

Starting the thread is gated by a new `LaunchOptions::start_draw_worker`, true by default. The harness passes `invoke_command == nullptr`, so an `--invoke` run answers and exits with no worker racing it. I still build the worker and manage its status in both cases, so commands that read the status behave the same either way. `Started` loses its `draw_status` field, and the header declares `DrawWorker`, `draw_sources` and `prepare_draw_worker` so tests can call them directly.

For staged CSV copies, only a successful apply removes its own copy, so abandoned dry runs never go away. In `prepare` I'll call `csv::remove_stale_staged_copies` on the staging directory with a cutoff of now minus 24 hours. That age is long enough that a dialog still open in another session is unlikely to lose its copy. The call sits after the staging-dir creation attempt, so it also runs when creation failed. It probably has to tolerate a missing directory quietly, which I need to check in `file_io`.

Tests should pin down several cases. `draw_sources` should return the built-in table for an unset variable, an empty one, and an unreadable path. `prepare_draw_worker` on a path that can't be opened should still return a usable in-memory connection and a status. A stored draw that is published at the clock's time should yield a known status, and one not yet published should not. Stale-copy removal should delete staged files older than the cutoff, keep newer ones, and keep files that aren't staged names. A one-shot harness run should not spawn the scheduler.